When builders meet (union, join, close of a fork), a constructor's table can end up reading one column name from two different nodes. This happens when the new column is named like a column of another view, when two views' sources are read under one name, or when an adapter takes a name another source already uses. The engine could then take either node, and the resulting document is silently wrong. Such a meeting should never produce that kind of table. If the builders still break the rule, the operation should be refused with an error that names the table, is marked as an internal failure rather than a user mistake, and leaves the builders in a known state.

Today the meeting rule says that a table whose first operation is a selection selects the new column under the old name, unless it reads a column of that name from another node. That exception only looks at one kind of meeting. A table can still read one name from two nodes in other cases: a column of another view named alike, sources of two views the graph reads under one name, or one source read through its adapter under the column another source takes. Nothing catches this. I will widen the rule so that any source whose new column would be read from two nodes goes through its adapter, under its former column, until no two meet.

As a guard, the meeting rechecks each table it touched that kept the rule before. A breach is recorded on `Outcome` as an optional `NameClash` with `internal` set. `Held` stores the first breach and stops holding further builders, so callers such as `close_fork` can restore the input and refuse. I keep this as a `NameClash` flag rather than a new error type, so existing `Expected<…, NameClash>` paths carry it. `join_branches` maps it to a new `Internal` kind.

Tests should pin down two things. Sources whose params differ but hash alike stay two readings wherever builders meet. And no touched table reads one column name from two nodes after a union or join.